The settings test only checks that the defaults record has seven entries. That count says nothing about whether each setting is actually type-checked. A setting could slip through validation unnoticed. The test should prove that every setting in the defaults refuses a text value where a number or boolean is expected.

Today the test `DefaultsFillInAndUnknownKeysGo` ends by asserting `DEFAULTS().size()` equals 7u. That pins the number of settings but not their behaviour. If someone adds a setting to the defaults and forgets to validate its type, the count changes, the number gets bumped, and nothing shows that the new key is unchecked. The defaults shown hold numbers and booleans (dpi, tolerance, opacity, border, stamp, tiny_markers, grain). So a string value should always be wrong for each of them.

Rather than keep a hard-coded count or list the keys by hand, I will iterate over `DEFAULTS().items()`. For each key I will build a one-entry settings object with the value "text" and expect `refusal` not to return `tesmira::fixtures::NO_REFUSAL`, streaming the key into the failure message so the offender is named. This covers future settings automatically. It probably relies on `refusal` treating a single-key object as otherwise valid, with missing keys filled from defaults. That still needs a look.